The paste benchmarks report only time, but the work on column paste is as much about memory: a paste, its undo and its redo over every line of a large document should not make resident memory climb far above what the loaded window already holds. Today nothing shows that rise, and several paths have no benchmark at all: a column paste over lines that a Replace All has already rewritten, and undoing or redoing a column paste. I want these paths timed and, for each paste path, the peak memory rise reported, so regressions in either show up.

The benchmarks for pasting go through WindowPath, which takes a prepare step and a run step on a TForm1. BM_PasteWholeDocument selects all and copies before pasting the whole document, and BM_ColumnPasteOverAllLines copies two columns from every line in column mode, then sets the caret at {1, 1} before pasting. Both report time and nothing else. Column paste is moving to a single change of many places, one undo step however many lines it spans, and the whole-document line paste is moving to keeping the pasted text itself for undo instead of a copy. Both aims concern memory, so the benchmarks need to measure it.

I want a thin wrapper around WindowPath rather than a change to WindowPath itself, because other benchmarks use it and do not need a memory counter. The wrapper runs the caller's prepare step and then calls ResetPeak, so the high-water mark left by loading and preparing the window does not count. In the run step it reads VmRSS through ProcKb just before running, then reads VmHWM after, and turns the difference into megabytes. That difference is the rise of resident memory at its peak over what the prepared window held, and it goes into state.counters as peak_rise_MiB. Since VmHWM can never be below the current resident size, the figure should not go negative. With Iterations(2), the counter holds the value from the last iteration, which is enough for comparing runs.

The column copy that BM_ColumnPasteOverAllLines does inline is needed by four benchmarks now, so I make it a plain function, CopyTwoColumns. It sets smColumn, selects from {2, 1} to {4, LineCount}, copies, restores smNormal and puts the caret at {1, 1}. It must leave the mode normal, or a later paste in prepare would behave differently.

The new paths are these. A column paste over rewritten lines runs ReplaceAll before copying, so that every line lives in the chunks rather than in the loaded block. That is a different storage path for the many-place insert and may cost memory differently. For undo, the prepare step copies and pastes, and the run step clicks undobutton. For redo, the prepare step also undoes, and the run step clicks redobutton. Each is timed and reports its peak rise, and each is registered beside the existing ones in milliseconds with two iterations.

One thing to check is that WindowPath really calls prepare on every iteration, with a fresh window or at least a fresh state. Otherwise the redo benchmark's second iteration would redo nothing and the undo benchmark would undo something other than the paste. Because the clipboard is the real one, a copy from an earlier benchmark must not leak into a later one. Each prepare copies again, so that should hold.

The benchmarks only report figures; correctness belongs to unit tests. Those should pin down that a column paste over more lines than one block keeps is still one undo and one redo step, with carets restored. They should also cover rows beyond line ends being filled, empty rows getting nothing, and rows below the last line adding lines. Successive column and stream pastes must not merge under group undo, and a block from another instance must paste in its own mode and undo cleanly.